In the single-item test window, the clipboard and undo keys from accelerator table 401 do nothing unless the "New Item:" field itself has the focus. These are Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z and Alt+Backspace. If the view has the focus, pressing them should still copy, cut, paste or undo in the field, and should act on the selection the field had when it lost the focus, as a Windows edit field would. This matters because users move between the view and the field and expect these keys to keep working.

Today the main frame's BuildMenus keeps table 401 as a local array of key sequences and command IDs. It turns each entry into a QShortcut that calls OnCommand. The single-item window is a separate top-level window. It maps ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO to the entry field, but no key is bound to those commands there. So when the view has the focus, the keys reach nothing. The window needs the same bindings, and I don't want to copy the table a second time. I'll move it into a shared constant in app/core/Accelerators.h, with an AcceleratorKey element type carrying keys and id. BuildMenus will loop over that constant and build the same QShortcuts it builds now.

In the single-item window I'll go over the shared table and keep only the four edit IDs. The other entries, such as new session or next pane, belong to the main frame. Each kept key becomes a window-scoped QShortcut that routes through OnCommand. The field should keep its own native key handling when it is focused. That needs checking: I'd expect Qt to give a focused QLineEdit first refusal on standard editing keys through its ShortcutOverride handling, but a window-level shortcut could still win for some of these keys. There is also a subtler problem. When the field loses the focus, a QLineEdit clears its selection, so copy or cut from the view would act on nothing. I'll install an event filter on the field and record the selection start and length on FocusOut, which arrives before the selection is dropped. Any textChanged resets the saved start to -1. Before copy, cut or paste, ReselectEntry restores the saved selection. It does nothing if the field has the focus, already has a selection, or has no valid saved range, and it also skips the restore if the range would run past the current text length. Undo needs no selection.

The test should cover each of the eight keys. For each, type "Arnica" into the field, select all, set a known clipboard, move the focus to the view, and send the key press to the view. Then check the field text and the clipboard text. Copy leaves the field unchanged, cut empties it, paste replaces it with "Bellis", and undo clears the typed text.